Form declarations can only put plain single-line entry fields on a single "General" tab. Some forms, such as the suggestion box that the main menu still lists as "later", need memo text and a second tab. Forms should be able to place a field on a named tab and show a memo as a multi-line text box. Leaving a memo unchanged must not cause a write.

Today FormField carries only a prompt, a field name, a picture and the hidden/disabled/readOnly flags. Form::declare puts every field into one "General" TAB inside the SHEET, as a prompt and an ENTRY bound through bufferField. So there is no way to give a field its own tab, and no way to bind a memo, which bufferField cannot reach. I am adding two members to FormField: a tab name, where empty means the first tab, and a memo flag. Making them plain members with defaults keeps every existing declaration valid and lets each one land on "General" as before. I prefer a per-field tab name over a separate list of tabs, because it keeps field order and tab grouping in one place.

On the form side, tabs get created in the order they are first used. A memo becomes a text box bound to file.memo(label) and sized to fill the rest of the tab. Its prompt is dropped when the prompt is empty. The change-detection contract also has to cover memos. The code keeps savedMemos_ next to savedCopy_, so a memo edit counts as a change, while an untouched memo still skips the write and reports completed. I am updating that contract in the header comment. Tests should check that empty-tab fields fall on "General", that a form with no fields still gets one tab, and that both an unchanged memo and a changed memo behave correctly on OK.